The status popup and several sibling forms each build their caption labels by hand or through private helpers that differ slightly: one omits mouse transparency, another sets alignment afterwards. I want one shared toolkit way to create these labels, so they behave consistently and new forms stop copying boilerplate.

Today TfrmStatus builds lblStatus as a bare QLabel under rdrPopupStatus. It then sets the object name, centre alignment, word wrap and transparency to mouse events one call at a time. The titled panel, the message dialog and the data-entry frame each have a nearly identical local helper (CriaLabel, CriaLegenda). Those helpers disagree: the entry frame's version never sets mouse transparency. The titled panel's version leaves alignment to a later call, which it makes only for lblTitulo. I am adding a toolkit helper that takes name, parent, alignment and word wrap. Each caller then states in one place what actually differs.

For the status popup, the call passes Qt::AlignCenter with wrapping on, which keeps its current setup. The helper probably also applies mouse transparency the way the removed helpers did, but I should confirm that. That also needs a look for the entry frame, since its labels did not have it before. The titled panel's lblMensagem now gets explicit centre alignment, which also needs checking. A test should confirm the status label stays centred, wraps, and passes clicks through.